In the sample area levels, the first checkpoint is only written when the player reaches a segment's checkpoint. If the player or the companion dies before that, the restore has no record from the level start that holds the player's health. The restore should return to the player's starting place and health. The area level facts and their descriptions need to count that start checkpoint as part of each level.

Today, hxSampleAreaLevelFacts builds the facts for an area from the level's entities and floors, then gathers enemies and checkpoints from each segment. The first checkpoint a test can expect is therefore a segment's. The first area's description, "version 3: LevelStart, Floor …", lists the entities the level holds, and its entity list has no start checkpoint. Elsewhere, the combat level entries are gaining a dynamic, mesh-less StartCheckpoint at the player's start, and the level script receives its name as START_CHECKPOINT. The script passes that checkpoint on its first frame. That means the facts must put hxSampleStartCheckpointName at the front of facts.checkpoints, before the segments' checkpoints are appended, so that the order matches what the script passes.

I will push the start name once, unconditionally, because every area level passes it. Deriving it from the entity list would also work, but checkpoints are an ordered sequence driven by the script, so stating it directly is clearer. I am also updating the version-3 description for the first hall so it names StartCheckpoint after LevelStart. Other area descriptions may need the same change and still need a look. Tests should pin down three things: the checkpoint sequence now begins with StartCheckpoint, a death before the segment checkpoint restores the starting health, and the first checkpoint record names the start.